When adding or deleting records in the table fails partway, the code that records the error reason and undoes the change is written out twice. The two copies could drift apart. Both failures should keep reporting and undoing the same way, kept in one place.

Today both add_record and delete_records handle failure by hand once done is false. Each sets error_ to the text of the query's last error if that error is valid, and otherwise to the database's last error. Each then calls database.rollback(). The two blocks match word for word. This duplication is the only problem. If someone changes how the reason is chosen, or adds a step, in one path only, a failed add and a failed delete would start to behave differently. I am pulling the two lines into one private member that takes the query and the database and stores error_ before rolling back. Keeping the work in a member rather than a free function lets it write error_ directly.

The order matters: the error text must be read before the rollback, because the rollback could replace the database's last error. Each caller's other steps stay where they are. In add_record, the failure branch still calls reselect() and place(row_) and returns false. In delete_records, those two calls still run after the branch for every outcome. The class header needs the declaration, and it also needs QSqlQuery and QSqlDatabase included for the parameter types. A test should make an add and a delete fail and check three things: error_ holds the query's error when that error is valid, it falls back to the database's error otherwise, and the table is left unchanged.